Creating a unique index on a table that already holds rows does not check whether two live rows share a value, so it can produce a unique index that the data already breaks. It should refuse in that case. It should also judge duplicates exactly as INSERT already does, where any number of rows may hold the empty text.

Today the rule for what a unique field compares by lives inside the insert code as a static helper on its private UniqueFields struct. For a text field, the value is the text, and the empty text gives nothing. For any other field, it is the field's raw bytes at its offset and size. Index creation needs the same rule, so I am moving it out as a free function next to RowImage and PackedRows. I am not writing a second copy, because two copies of the rule could drift apart. The insert statement then calls the shared function. An index-building routine that reports DuplicateValues separately from build and marker failures can use it too.

PackedRows can only be walked through for_each with a callback. Another caller probably needs to step through packed rows one at a time, so I am renaming the private unpack to a public next. Because a caller now owns the cursor, next also returns false when `at` already lies past the end, instead of underflowing the size subtraction. Tests should pin three things: a duplicate non-empty value refuses the unique index, repeated empty texts do not, and next stops cleanly at the end.